When the catalog update can't make a type directory, every file it then fails to write inside that directory is reported again as its own failure. This buries the one real cause in noise. Failures should be told once, with the reason. A copy that couldn't be stored should also be shown to the user after the update, not passed over silently.

Today GroupStaging holds a WriteFailures reference and a reportDir string, and its Report adds failures to that collection directly. That bypasses CatalogUpdater::ReportWriteFailure. The updater therefore has no single point where it can filter failures. If MakeDirectory fails for a type directory, each later ENOENT inside it from staging is still counted. I'll replace the reference with a callback that receives the path inside the group's directory (m_groupDir plus the file name) and the errno. The updater passes a lambda that forwards to ReportWriteFailure, which already maps the path through Reported. So GroupStaging no longer needs reportDir or to know about WriteFailures at all, and the forward declaration can go.

In the updater I'll record each unmade type directory. ReportWriteFailure will then skip an ENOENT whose path has an unmade ancestor, walking back up the separators. Other errnos still get through. The main frame now keeps the failures, passes them to LoadDatabase, and shows a message box when any remain. A test should check that an unmade type directory yields exactly one failure.